The shared barcode test helpers have grown larger than the tests need. Turning a picture into something the reader can scan has its own hand-written greyscale conversion and an adjustable scale that no test seems to need. A free fake-canvas factory is public only so the form harness can use it. Resizing the fake canvas keeps the old pixels, and the header comments are long and partly out of date. I want a smaller, plainer helper surface whose behaviour is stated briefly and accurately, so tests are easier to read and to trust.

Right now `ReadBarcode(const Picture&, Symbology, int scale = 2)` builds its own `GreyRaster`. It returns nullopt for a null or empty picture, adds a 20-pixel white border, blows each pixel up `scale` times, and takes luminance from premultiplied ARGB over white. That duplicates a picture-to-raster conversion the project probably already has as `RasterFromPicture`. I want the overload to delegate: `RasterFromPicture(picture, 192, 20)`, which I read as drawing at twice its size with the same 20-pixel border, so "twice its size" can go in the comment and the `scale` parameter can go away. Before relying on it I need to check that `RasterFromPicture` composites alpha over white the way the old loop did. I also need to check what it does with a null or empty picture, because the old code returned nullopt there and the reader has to keep failing cleanly. Any caller that passes a scale needs a look too.

`MakeFakeCanvas` exists only to be a `CanvasMaker` for `FormHarness::MakeForm`. I'll drop it from the header and build a small lambda inside `MakeForm` that creates a `FakeCanvas`. That keeps the fake construction next to its one use. I still have to grep for other callers before removing it, since a test elsewhere may name it.

`FakeCanvas::Resize` now allocates a new buffer and copies the overlapping rows and columns into it. I'd rather it set the new size and refill everything with `BackColor`. That is simpler, and I will document "Resizing clears it" in the class comment. The risk is a test that resizes and then expects earlier drawing to survive. The form probably redraws after a resize, but I should confirm this against the form tests before changing it. The other comments get shortened: the pen rasterising rule, text at 0.6 em per character with no drawing, no font list, and the form harness with no environment.

In the tests, the code 39 option-combination test should still scan back through `form->PbCodigos.Image()` with both fake and real canvases. That run exercises the new picture path and the lambda maker. The Code 128 tests that compare drawn modules against `Modules(engine.Barras(...))` and read the symbol back with `ReadBarcode` check that nothing is lost in the conversion. I'll also tidy include order and merge the small Code 128 geometry tests while I'm in there.